On Wayland, form windows get Qt's own title bar, and that bar offers a maximise button. These forms have a fixed size and are not meant to be maximised, so the button should not be there. On Wayland the window should have a title bar without a maximise button whose menu gives the form's own system menu. Showing, hiding, minimising and bringing a form to the front must keep working as before.

Today FormWindow is its own top-level widget. SyncVisibility calls hide, showMinimized, showNormal or show on itself. The OnBroughtToFront handler restores, raises and activates the widget directly. On Wayland the decoration is Qt's own, and there I can't stop it from offering maximise. So the plan is to put the window inside a TitleBarFrame with a title bar we draw, and to wire the frame's menu to OpenSystemMenu. Once the window is inside the frame, it is no longer the top-level. Any visibility call on it would act on a child and leave the real window untouched.

Rather than branch on whether a frame exists, I'll make both paths act on window(). That returns the widget itself when there is no frame and the frame when there is one, so behaviour without a frame stays the same. UseOwnTitleBar returns early if a frame already exists. It calls SyncVisibility again right after creating the frame, because the form's state was applied to the bare widget before the frame existed. Teardown needs care. The destructor clears the form callbacks and then, if the frame exists, calls the frame's Release before deleting it. I expect Release lets go of this widget so the frame's deletion doesn't destroy it a second time. frame_ is a QPointer, so it won't be left dangling if the frame goes first. A test should check that after UseOwnTitleBar, Frame() is the window(), and that hide, minimise, restore and bring-to-front reach the frame. It should also check that destroying the window with a frame doesn't crash.